When one update in a list has a link whose path would put its archive outside the download directory, the updater finds out only when it reaches that package. By then it has already sent size requests to the servers and may have downloaded and written the earlier packages. The whole list should be checked before anything is requested or written, and the run should stop with the same "Refusing to store the package…" error. That way a bad entry never leaves a partial download behind.

Right now `beginDownload` sets the state to `Sizing` and goes straight to `getUpdatesSize`. The check on where an archive would land happens only in `getCurUpdate`, for one update at a time. That code cleans `downloadDir` plus the link's path, requires the result to start with the cleaned directory followed by a slash, and only then runs the `DownloadDirectory::isSafe` check and opens the file. So a bad link in the third entry is caught only after the size phase has talked to every host and the first two archives are on disk.

I want the path rule in one place, so both the up-front pass and the per-file step use the same logic. I'll add a private `archiveFile(update)` that builds the name from `downloadDir` and the link path. It returns an empty string when the cleaned name does not start with the cleaned directory plus a slash. `beginDownload` will loop over `updates` before `getUpdatesSize` and emit the existing refusal message for the first entry that yields an empty name. `getCurUpdate` drops its own prefix check, keeps the `isSafe` check on the cleaned directory, and passes `archiveFile(update)` to `file.setFileName`. I could leave the old check in `getCurUpdate` too, but then two copies of the rule could drift apart. Once the up-front pass has succeeded, the name cannot be empty there anyway. The declaration also has to go into the header.

A test should give the engine a list where a later entry's link escapes the directory, for example through `..` segments. It should then check three things: the error is the only event, no `downloadFile` is emitted, and the fake HTTP servers receive no requests, not even HEAD requests for sizes. Nothing should appear under the download directory. A list with only ordinary links should still download normally.